When a printed report is too long and gets shrunk to fit the page, its footer shrinks along with everything else and drops below 8 pt. The page is read at the bench, often as a photocopy of a photocopy, and small print becomes unreadable. The footer is already at the readable minimum, so it should stay at that size however much the rest of the report is scaled down.

Today MakeLayout builds every font by multiplying its base point size by zoom. Title, label, table, tableBold and footer all scale alike. kFooterPt is 8, which the header comment names as the smallest size allowed on the page. So any zoom below 1, used for an unusually long report, pushes the footer under that floor. The other fonts start above 8 pt, so a mild shrink leaves them readable. The footer has no such margin.

I'll add a named floor constant, kFloorPt, and build the footer with std::max(kFooterPt * zoom, kFloorPt). At normal zoom that gives the same 8 pt as before. When the report is shrunk it keeps the footer at 8 pt. I'll leave the other fonts as they are and only clamp the footer, since that is the one the problem hits. I'll also extend the comment to say the footer is not shrunk. The footer metrics taken from l.footer will then report the larger height, so whatever reserves space for the footer during fitting probably needs a look: the shrink has to make room for a footer that no longer gets smaller. A test should render an overlong report and check that the footer font stays at 8 pt while the table font shrinks, and that the page still fits.